Parsing a file currently turns off pugixml's own reference decoding. The service then checks and decodes every reference in text and attribute values itself, rewriting each value in place. Files in UTF-16, UTF-32 or Latin-1 go through pugixml's internal conversion without any check that they really are valid in that encoding.

Wanted:
- pugixml decodes references itself.
- A bad '&' is still refused, at its correct line and column, but one inside a comment, CDATA section, processing instruction or DOCTYPE is accepted.
- A '<' written in an attribute value is refused, while one produced by a reference such as &lt; is not.
- A file that is not valid text in its detected encoding is refused with a position.

Today dom_parse_file reads the file whole and computes where a NUL would be at every character width. It then parses with the escapes option switched off and pugi::encoding_auto, and picks the NUL offset matching the encoding pugixml reports. After that it runs check_top_level and check_and_decode_content. That second check walks elements, refuses bad references and decodes the good ones in place. A fault carries a pointer into the parse buffer. To turn it into a file offset, buffer_of walks top-level nodes back to the buffer start, and it can return null, which leaves the fault without a place. Decoding ourselves duplicates what pugixml already does well.

I want pugixml to decode, so parse_options keeps parse_default. The catch is that once the parse has run, the references are gone from the buffer. So before parsing I run one pass over the '&' characters with scan_references. It reports two things. "doubtful" means some '&' begins no allowed reference; only the parse can tell whether that '&' sits in a comment, CDATA section, PI or the DOCTYPE. "to_lt" means some reference stands for '<'.

When doubtful is set I need the text as it was before parsing, which check_references takes. It also needs the DOCTYPE span [start, end), which doctype_of recovers from the doctype node's value by walking back to the '<'. When to_lt is set, check_elements can't trust a '<' in a decoded attribute value, so it also gets the raw text. I provide that text through a raw_text callback rather than copying the whole file up front. The common case then costs nothing.

For an unconverted file the callback rereads pieces with pread. That is why the descriptor now lives in a small input_file holder that stays open for the whole parse: a file swapped in at the same path does not count. If a reread yields nothing, I report that the file cannot be read again to check its references, rather than pass it silently. Reference faults and element faults are both gathered, and the one with the smaller offset wins, so the first fault in the text is the one reported.

Other encodings I convert to UTF-8 with iconv before scanning and parsing, so every check sees one encoding. iconv also refuses bytes that are not valid in the detected encoding, which gives a fault "not … text" at the byte offset where conversion stopped. To know the encoding before parsing, encoding_of asks pugixml on the first 1024 bytes only, and the NUL check uses that unit width directly. For a converted file the raw text has to be a copy kept before the in-place parse. If that copy can't be allocated, raw_text returns empty. Positions in converted text are approximate, because offsets now count UTF-8 bytes. The output capacity of twice the input plus four covers the worst growth, from Latin-1. Fault changes from a pointer to an offset (-1 when it has no place), and check_top_level takes the buffer. The checks file loses its UTF-8 encoder and gains the scanning functions.

Tests should pin down the following:
- A '&' in a comment, PI, CDATA section or DOCTYPE is accepted, while a bad one after it is refused at the right column. The DOCTYPE case needs an entity value containing "]>".
- A '<' written in an attribute is still refused after an &lt; elsewhere, including across CR LF.
- Malformed UTF-16 is refused with a position.
- NULs are still found in wide encodings.